Today files and folders can only reach the shred list through the Add button's chooser. Users want two more ways in. Paths given on the command line should open the list page ready to use, and files or folders dragged onto the list page should be added. Both must follow the same add rules, use the same messages and fill the same list as a choice made in the chooser. Anything that cannot be listed should be named together in one box. The visible list should also show each item's full path on hover.

Right now cmdAdd_Click does everything in one step. It asks platform_.dialogs for a choice, through ChooseFiles or ChooseFolder depending on OptFile. It passes that straight into AddFiles or AddFolder with RulesContext() and list_, then shows any AddMessage as a critical box. The add rules are therefore only reachable through a dialog. I split the handler: cmdAdd_Click only gets the choice, and a separate member takes the chosen string and does the adding and messaging. Command-line and dropped paths can then go through exactly the same path as a single chooser pick, so I don't write a second copy of the rules. I still need to check what string form AddFiles expects, so the intake code builds one valid "single choice" per path and doesn't invent its own format.

The intake needs its own logic on top of that. A mix of folders and files should land in file mode. Folders-only input selects folder mode, and the last folder becomes FolderToShred. Relative paths resolve against the given working directory, and trailing slashes are tolerated. Folders that don't fit file mode and paths that don't exist are gathered into one exclamation box after the rest are added. An input where nothing exists still opens file mode with an empty list.

For drag and drop, fraResult gets a drop target. It accepts only while the front page is Page::Result and cmdAdd is enabled, so a drop can't bypass whatever currently disables Add. In ShowShredList, the NoExtension rows get the full item.path as a tooltip. Tests should pin down mode selection, list contents, no chooser being shown, the exact unlisted-paths box, cmdRemove enablement, and that nothing is shredded yet.